The GL render device spends far too much per frame on work it does not need. Every draw re-sends every uniform (view, projection, all lights, switches), even though hundreds of draws a frame share most of them. Models that lie wholly off screen are still drawn. The vehicle diagram surface is expanded into unindexed floats and streamed again on every draw. We want the GL device to skip redundant uploads and invisible models, and to hold static indexed vertex sets on the GPU across frames. Other devices should keep working through a fallback, and the picture must stay identical.

Right now PrepareDraw pushes world, view, projection, the normal matrix, the lighting flag, hasNormals, all four light arrays, the colour, useVertexColour and useTexture to the program on every call, and the sampler unit whenever a texture is given. Uniforms stay in the program between draws. So I can keep a copy of what the program last received and send only what changed. The copy has to be reset whenever the program may be new. Initialise creates the program, so it clears the valid flag there. The comparison is a byte compare of each group: world, view, projection, the lights packed into one struct, an RGBA array, and a small switches array. The inverse-transpose normal matrix only needs recomputing when world changes, which also saves a matrix inversion per draw. The sampler unit is always 0, so I send it with the switches, not inside the texture branch.

For culling, VertexArray already creates a VAO per model id on first use. It is the natural place to compute the model's bounding box once from the mesh parts, and to store it beside the vao in an entry instead of a bare GLuint. OutsideView multiplies world, view and projection into one matrix and transforms the eight box corners. If all eight fall beyond the same one of the six clip planes, the box is invisible, because each plane is linear in clip coordinates. This test is conservative, since a box straddling a corner of the frustum is still drawn, and that is fine. A model with no vertices counts as outside. DrawModel returns early in that case. UploadedModelCount is unaffected because the entry exists before the test.

The diagram surface is the third cost. It already has an indexed mesh, but it is flattened into two float vectors and re-sent through the stream VBO on every draw. I want a vertex set that owns its bytes and indices and can be kept on the device. DrawKept looks the set up by id, and on first sight it builds a VAO, VBO and IBO with GL_STATIC_DRAW and draws with glDrawElements from an index offset. I pull the attribute setup out of DrawPrimitive into SetVertexAttributes so both paths share it. To know when the buffers can go, each entry holds a weak_ptr to the set's lifetime. CollectKept deletes expired ones, and it runs from ApplyStates and before each new upload. Release deletes them too, or just clears the map when no context is current, as it already does for models and textures.

Indices that do not name a vertex would make glDrawElements read past the buffer. So I check this once at upload and mark the entry invalid, and an invalid entry never draws. The range firstIndex plus count must also fit the index list, and a negative firstIndex is rejected.

Other devices get a default DrawKept in IRenderDevice that unindexes the range and falls back to DrawPrimitive. The diagram then calls DrawKept twice, once per half, with half the index count as the offset.

Tests should pin down several things. A redundant draw issues no uniform calls, and state is re-sent after re-initialising. A model entirely behind or beside the camera is skipped, while one crossing an edge is drawn. Kept buffers appear in KeptBufferCount after the first draw, are reused after that, and disappear at the next ApplyStates once the owner is destroyed. Out-of-range indices or ranges draw nothing.